The clock area shows only the free space on the library's drive. It does not say how many hours of recording that space still holds, or whether the week's scheduled recordings will fit. A user can run out of room in the middle of a recording without any warning. The window should estimate both figures, basing the size of a recorded minute on how large past recordings actually turned out.

Today the library header can tell whether a name is one of our recordings and can read back title, length and time for the row text. It cannot give the caller the start moment and the length in minutes as values. I want a small public stamp of start and minutes, built on the existing recordingTime and digits parsing, so the scheduler window can use it. The rate itself is the size divided by the length, summed over the last `count` finished recordings, newest by start, with a default of ten. I sum bytes and seconds rather than averaging per-file rates, so that short files don't skew the figure. I skip other videos, broken names, zero minutes, missing or zero sizes, and any recording whose start plus length falls after now, because that one is still growing or stamped ahead.

When no recording qualifies, the result is nothing, and the window falls back to the backend's nominal rate. The tests should pin down several things: the combined rate across files of different lengths, that bad entries are excluded, that a recording in progress is ignored, that a huge old file outside the last ten is ignored, and that "nothing" is returned when there is no recording.